The 128-bit integer type, the integer square-root helpers and the extended-precision arithmetic now live in the text I/O library, even though they have nothing to do with reading or writing text. Numeric code such as the sumreach solver should get these helpers from a library meant for numeric support. It should not depend on text I/O for arithmetic.

Today first_term computes its discriminant as a textio::uint128 and takes textio::isqrt_ceil of it. first_term_in_steps builds its double arithmetic on textio::extended, with both headers included from the textio directory. None of that touches parsing or output, so the dependency is misplaced. The helpers are moving into a numeric library, and this file only needs the include paths and the namespace qualifiers switched. The arithmetic itself stays exactly as it is. That includes the ceil-halving of root minus a and the extended-precision steps. I would rather switch the names outright than leave a textio alias in place, so that no caller keeps leaning on the old location.

The same rename has to go through every user of these helpers. The running-median code and its test use extended, and the hex-walk test uses isqrt and uint128. Anything else including the old headers probably needs a grep too. Since behaviour doesn't change, the existing sumreach tests should pass as they are. The build just needs to link the new numeric library.